When I switch a long measurement between time-based and pulse-number x axes, the chart builds a new line series and works out the per-block lowest and highest energies again over every pulse. That doubles the memory for those extremes and makes the switch slow on large measurements. Both x-mode series of one measurement should use a single copy of the energy envelope. Switching back and forth should then cost only the new pulses. The curve must keep drawing correct lows and highs while the measurement grows, is emptied or is started again.

Today each TMeasurementSeriesData owns its envelope_ by value. Refresh appends the energies from taken_ to n into it. It then takes a second MinMaxOf pass over those same new pulses to update lowY_ and highY_. restart clears the envelope, and YRange asks it for the range with a raw MinMaxOf fallback. The envelope depends only on the energies, not on the x mode. So a time-based series and an index-based series of the same TEnergy hold identical envelopes. The chart now keeps series around and builds the other x mode's series next to an existing one. Each would rebuild that envelope from zero.

I'll put the envelope behind a shared_ptr to a small struct holding the values and the first pulse time. I'll add a constructor that takes an existing series plus the new timeBased flag and shares its envelope. I'm not sharing the whole series because the x values and bounding rect differ per mode.

Because the envelope is shared, no single series may clear it in restart. A series that has not refreshed yet would suddenly see it empty. Instead, whichever series refreshes first after new pulses extends it up to n. A series that finds it longer than n, or finds the stored first time different from times[0], clears it and starts again. Refresh keeps its early return when n is 0, so a series that refreshes while the measurement is empty leaves the envelope alone; the check only runs once pulses are back. Since the envelope then covers [from, n), the extremes of the new pulses come from envelope.Range rather than a second pass.

One edge case needs care. Another series can clear the envelope and refill it shorter while this series still reports its old size. So YRange must use the envelope only when to is no more than its Count and fall back to raw MinMaxOf otherwise. The header needs the new member type and constructor, and the chart's addLine uses the sharing constructor. Tests should check these cases:
- Two series on one measurement, refreshed in either order, give the same YRange as a raw scan.
- A lagging series gives correct ranges after the other series has cleared and refilled the envelope.
- An emptied and refilled measurement does not keep stale extremes.